When a CSV export from the history screens is opened in a spreadsheet, text fields that begin with characters such as "=", "+", "-", "@" or a tab are treated as formulas rather than shown as text. So a controller name like "=HYPERLINK(...)" or an alarm label like "+1+cmd" turns into a live formula or an error. Every exported text field should open exactly as written. Real numbers must stay numbers, though: a negative reading like "-18.5" should still export unchanged, and dates, Korean names and empty fields must not change either.

Today the exporters write each field as CP949 text and put it in double quotes only when it holds a comma, a quote or a line break. The existing alarm test shows this: "센서 ""단선"", 1" is quoted with its inner quotes doubled. Nothing looks at the first character, so a field starting with "=", "+", "-", "@" or a tab reaches the spreadsheet as-is and is read as a formula. The graph CSV header is affected too. It starts with the controller's deviceName followed by ", TST4", so a controller named "=HYPERLINK(1)" ruins the first line.

I want a single field writer, appendCsvField in a history CsvExport header, that every export path calls, including the graph header. The rule is: if a field starts with one of those characters and does not parse as a number, prefix it with an apostrophe. Only after that apply the usual quoting. The order matters. "=HYPERLINK(\"http://x\")" has quotes in it, so the whole thing, apostrophe included, must end up inside the outer quotes with its inner quotes doubled. Prefixing after quoting would put the apostrophe outside the quotes and break the field. Exempting numbers keeps "-18.5" as a value the spreadsheet can still sum. Prefixing every field with an apostrophe would be simpler, but it would turn every reading into text.

The tests should fix the behaviour in two places. A data-driven test calls appendCsvField directly and compares the bytes against data::toCodePage949 of the expected text. It covers each trigger character, the embedded-quote case, a negative number, a timestamp (which starts with a digit and is left alone), a Korean name and the empty string. The empty string needs care so the writer does not index past the end. An end-to-end test sets the device name to a formula, runs ButtonGraphCSVClick, and checks that the decoded file starts with "'=HYPERLINK(1), TST4". The other export call sites probably also need to move onto the shared writer.